Opening the help page currently needs the whole application state. It only uses two things from it: the player's language, to pick the right page, and the localised "help not opened" message. This forces every caller, including tests, to build and pass a full AppState just to ask for help. It also hides from readers what help depends on. Opening help should depend only on the language-specific texts it uses. It should behave exactly as before: the .chm file first, then an installed page, then the built-in page, then a message saying where the page is.

Right now openHelp takes a const AppState& and reads two things from it. One is state.parameters.language, which it passes to helpPageName. The other is state.programText(ProgramText::HelpNotOpened), used for the fallback message. Nothing else in the function touches the state. The header forward-declares AppState only for this signature. The same narrowing seems to be underway elsewhere: the draw history is being built from state_.texts() and state_.settings() rather than the whole state.

The cleaner dependency is a Texts object. It already carries the language and the localised program texts, so openHelp can take const Texts& and call texts.language() and texts.programText(...). The header then forward-declares Texts instead of AppState. Passing the bare language number would look simpler, but it fails because the message still needs the localised string. Passing both a language and a message would push the lookup into every caller. One Texts reference keeps the call short and states exactly what help reads. I'm assuming texts.language() reports the same value as parameters.language. I need to check that Texts reads it live rather than copying it when it is made. The test sets state.parameters.language and then calls openHelp again with state.texts(), so a stale copy would break it.

Every caller has to change to pass state.texts(). In the tests that is each openHelp call. The menu or program code that opens help probably needs the same edit, and I'll search for any others. The existing tests should keep checking the same things: the .chm opens when the desktop handles it, and the page matches the player's language. An installed page opens where it lies, and a language without an installed page gets the built-in page. When nothing can open, exactly one message appears, in the chosen language; for language 7 it starts with "Kein Programm". That last case confirms the message text really comes through Texts.